Erasing or uploading an interface's stand-alone memory freezes the window today. The internal driver waits for seconds on the GUI thread, pumping events by hand, and the caller only regains control once the whole erase or upload is over. These operations should run without blocking the window and report their outcome when they finish. The stand-alone screen should also be able to warn, before uploading, which buttons' scenes the interface's memory image could not name.

Today this controller-facing interface has `eraseStandAloneData` returning a bool after the erase has run and `uploadStandAloneData` returning the result code (0 uploaded, 1 not all sent, 2 not enough memory, 3 firmware too old). With the internal driver, those calls block in `Hardware`, which processes events while it waits. I am moving the driver to a chain of steps driven from the event loop, so both entries have to become "start, then call back". I am changing them to return whether the work started, and to take a `done` callback that is called exactly once when it does start and never when it does not. A start does not happen when there is no erase entry, the slot has no erase, or another upload or erase is under way. The outside library still does its work inside the call. For it, `done` is called before the call returns, while the internal driver calls it from the event loop. I am documenting that difference so callers do not assume either ordering.

The buttons and functions become const pointers because the driver now copies the records. I am also adding `standAloneSceneReach`, which reports which buttons would store a scene and which of those the offset table cannot name. It returns nothing when the library builds the image. The header now includes `StandAloneRecords.h` for that type, and `<functional>`. `App` and the stand-alone form callers need updating. Tests should pin down several things: `done` fires exactly once, and never on a refusal. A second start while one is running is refused. The library path calls back synchronously. And `close()` ends the running work without calling `done`.